The revision list's totals are slow on large revisions. Each line's quantities and amounts are already kept as numbers beside the row texts, but every total still means adding up every shown row again, even after a change to a single line. I want the totals to follow the rows as they are filled, appended, refreshed and cleared, so that a change to one line reads only that line's figures. The totals also need the expected value, meaning a line's expected quantity at its unit cost rounded to the cost precision, with results unchanged. The transfer list needs the same treatment.

Today RevisionRows keeps one array of figures per line, covering the columns from Expected up to ColumnCount. Each figure is the cell text rounded to 5 decimals, and a hidden amount reads 0. Figure() hands these back by row, and whoever builds the totals probably loops over every row calling it. Clear() empties the rows and the figures inline. Nothing holds a running sum, so every total costs one read per shown row. The expected value is not a column, so it has no stored figure at all.

I will add the expected value as one more figure slot, ExpectedValue, set equal to ColumnCount so that it sits right after the real columns. FiguresOf then needs the cost precision to compute it as expected times unit cost, rounded twice to that precision, the way the totals round it. Next to the figures I will keep one FigureSum per slot. KeepFigures takes the format and a wasShown flag. When the line was already shown, its old figures leave the sums before the new ones join. Fill and Append pass false. The refresh path, which I still have to check, must pass whether the row was shown, or the sums will count a line twice.

A plain double accumulator would drift as lines are removed and re-added. FigureSum is exact while every figure is a whole count of hundred-thousandths, and it reports otherwise. The expected value, rounded only to the cost precision, may not meet that condition. That is why SumsExact() exists, and why callers fall back to a full addition when it is false. Clear() moves out of the header so that it can also reset the sums, and Fill calls Clear() instead of only clearing the rows. TransferRows gets the same scheme: ChangeQuantity removes the old figures and adds the new ones, and Total() re-adds only when a kept sum is not exact.

Tests should use FiguresRead() to pin the cost. Refreshing one shown line should add twice the figure count, not the number of rows. Sum(column) should equal a full addition after fill, append, refresh and clear. Sum and Figure should read 0 outside the range from Expected to ExpectedValue. A non-exact figure should make SumsExact() false.